Open_Port works out a port's number from its name ("COM12" gives 12) inside its own body. Nothing else can reuse that rule or test it on its own. The rule should be usable and checkable by itself, and Open_Port should behave exactly as before.

Open_Port returns early for "CLOSE" and closes an open port while ignoring any Error. It then trims Port_Name and takes leadingNumber of the text from the fourth character on, or 0 when the trimmed name is three characters or shorter. Last, it opens the port with portSettingsText, again ignoring any Error. The name-to-number step is buried in there, so any other caller would have to copy it. I'll lift it into portNumberOf(const std::string&), declare it [[nodiscard]] next to Open_Port, and have Open_Port call it directly. This keeps one rule in one place without changing Open_Port's signature or its behaviour.

A test should pin down "COM12" giving 12, "COM" and shorter names giving 0, and padded names such as " COM3 " still giving 3. It should also check a name with no digits after the prefix, which probably yields 0, though that depends on leadingNumber and still needs a look.